Crash-recovery tests can start the recorder helper only as a fresh recording. They cannot check the case where a killed run's recording is opened and recording then goes on. So there is no test that a continued recording stays whole after a second kill. The test helper needs to support starting the recorder in continue mode.

Today StartRecorderProcess runs TELMORA_CRASH_HELPER with only the directory and a sample count. It then waits for the first line of output and checks that it reads "recorded" followed by that count. A test wants the helper to act like Open of a recovered recording: take up the oldest recording a killed run left in the folder, then record more samples after it. In that case the helper probably reports the total size the recording reached, not only the new samples. That total is the old count plus the new one, so the expected line has to be computed differently.

I will add a defaulted `continues` flag that appends "--continue" to the arguments, and a defaulted `total` that, when set, replaces `samples` in the expected line. The defaults keep every existing caller unchanged. The helper program itself must accept "--continue" and print the grown size, and that still needs a look. A test should kill a continued run and check that the recording later offered has exactly `total` samples.